The viewer now keeps the forum's login, cache and local storage between runs, the way a browser does. A user has no way to clear that kept state from the window. Add a keyboard shortcut, Ctrl+Shift+Delete, that asks first and then forgets the login, the cache and the local storage.

InstallBrowserKeys binds each of the window's keys (zoom, find, F3 and Shift+F3) with Bind, and each binding is a small lambda that captures the window, view or find bar by reference. Until now the view's profile had no storage name, so nothing of a run reached the disk and there was nothing to clear. The profile is now built by MakeViewProfile in view_store, which keeps data on disk, so users need a way to drop it. The header comment is updated to list Ctrl+Shift+Delete. That chord is what browsers use for clearing data, and it is not a key a page's text field uses for editing, so the engine keeps those keys.

I include view_store.h here and bind the chord to AskToForgetStore(&window, view). The window becomes the parent of the question, and the view leads to its profile. The asking and the clearing belong in view_store, next to MakeViewProfile and ReleaseViewProfile, so this file only wires up the key. Capturing by reference is fine for the same reason it is for the other bindings: the shortcut lives on the window. A test should send the chord, decline once and check that the login cookie survives. It should then confirm and check that the cookie and the draft in local storage are gone on the next load.